The column layout of the multiple-choice partial-score dialog (答案 in one column, 分值 in the other) is known only inside that dialog's implementation file. Anything outside it, such as a test that fills in scores or checks that the answers column cannot be edited, has to hard-code 0 and 1. If the layout ever changes, those callers break without any warning. The dialog should publish which column holds the answer letters and which holds the score, so other code can address the grid by name rather than by bare numbers.

Today TFormDxSetting keeps LettersColumn and ScoreColumn in an anonymous namespace in its source file. The constructor uses them to make the letters column read-only and to put a FilteredCellDelegate on the score column that only lets through digits and dots. It also uses them to fill each row from answerkey::parsePartial. confirm() uses them to read back each score and to focus the score cell of the first row that fails. Because of internal linkage, nothing outside this file can refer to the columns. A test or another window that drives the grid would have to repeat the numbers and keep them in step by hand.

I will move both constants into the class as public static constexpr int members, keeping the same values, 0 for letters and 1 for score. I prefer this to a free constant in the header because it keeps them scoped to the dialog that owns the layout. Since C++17, static constexpr data members are implicitly inline. That means passing them by reference, for example to a Qt call that takes const int&, needs no out-of-line definition. Inside the class's own functions the unqualified names would still resolve. I will still qualify them as TFormDxSetting::LettersColumn and TFormDxSetting::ScoreColumn so every use reads the same as it would from outside. The anonymous namespace then goes away entirely, and behaviour does not change. The empty-score-becomes-"0" rule and the rejection of a non-number or a value above m_maxScore stay exactly as they are.

A test should use the published names to check three things. First, the letters cell is read-only. Second, a score typed into the score column survives confirm() and appears in result() through answerkey::formatPartial. Third, a score above the maximum leaves the dialog open with focus on that row's score cell. Any other code that hard-codes these column numbers probably still needs a look.